When a sound-out module is deleted in the middle of a recording, the take is not finished properly. The file can be left without the audio that was still buffered, and its header can be left unpatched. The same applies when the module is deleted during playback or while armed for the sound-in stage. That playback or armed state should simply stop.

Deleting the module should end a recording the same way a stop does. Everything recorded so far should be on disk at once with a correct header, the transport should show stopped, and nothing further should be recorded. The GUI deletes the module while it already holds the engine lock, so the engine lock must not be taken or released again at that point.

Today a take ends on the audio thread, or on the GUI thread when the file is replaced. A stop, switching to playback, or pressing record again each has the next processed block write out what the recording buffered and patch the header; the existing tail test covers these endings and the replacement of the file. Deleting the module has no ending of its own. The module's deleter runs on the GUI thread with the engine lock already held, and no further block is processed for the stage. So the buffered tail probably never reaches the file and the data size in the header stays stale.

I want a GUI-thread operation, EndTake, that does what a stop does at the next block, but synchronously. It flushes the buffered samples, patches the header, and sets TransportState to 0. It also sets Action to 0 without raising a new command, so nothing later reacts to a phantom change. Without a file it does nothing. I could have it take the lock itself, as OpenOutputFile does, but the caller already holds it, so taking it again would deadlock or double-release. The operation has to leave the lock alone, and the test rig's Locks and Unlocks counters let me check that.

There are edge cases. Calling it with no file leaves TransportState at -1. Calling it during playback, or while record is armed in punch mode and waiting for the sound-in stage (state 2), must stop the transport without touching the file. After that, the output signals must point back at the inlets. Running blocks after EndTake must add no more data.

The tests do two things. The first adds the deletion case to the list in EveryWayARecordingEndsKeepsItsTail, so the appended takes still come out as RampTake(0, 3) with the right header size. The second is a dedicated test. It records 70 blocks and calls EndTake. It then checks that the lock counters are unchanged, that TransportState and Action are 0, and that Action is not marked changed. It checks the file data equals RampTake(0, 70) with header field 40 equal to 70 × 1024, which proves the data is on disk before any further block runs. It runs five more blocks and confirms the file size stays the same. Finally it repeats the check from playing and from armed record. The header declaration needs the comment describing the locking contract.